Running an Analysis or Graph menu item, or a graph grid box, on a real championship walks many competitions, segments and skaters. Today every problem the walk meets, such as an element code missing from the point model, pops up its own message box, so the analyst gets dozens of dialogs to click through. The wanted behaviour is at most one box per action. That box should summarise what went wrong, and the full list should go to the message centre with where each notice arose. Opening a file should also stop repeating the same message.

Right now `finish` shows the state and then calls `ctx_.services.dialogs.message` once for each string the session returns. Any walk over competitions and skaters that goes through `selectSkater` and the other selectors therefore raises one modal box per message. With a point model that lacks many codes, that is a flood of boxes. Identical lines also repeat, because opening a file reports its first skater twice.

My plan is to collect messages while a walk runs instead of showing them one by one. `runWalk` wraps a walk in a `NoticeScope` tied to a local `WalkNotices`. While that scope is active, `showMessages` records each text with the session's `where()`, meaning the competition, segment and skater. Walks can nest, since one menu item may call another walk, so only the outermost scope reports. It writes a heading and the lines to the message centre through `ReportText`, brings the centre up, and shows one summary box. Outside any walk, the messages are deduplicated and joined into a single box. An empty list shows nothing. I prefer this to suppressing messages, because the analyst still sees each missing code and where it came up.

Other code has to change too. The session needs `where()` and a way to hand out the notice collector. The trend and statistics walks should go through `runWalk`, and they should iterate over distinct competitions. A test should run every Analysis and Graph item, and every graph grid box, against a real event file, with both the season's model and the shipped model. It should assert that each action produces at most one box and that the message centre holds the details.